A string option given on the command line that is longer than the caller's buffer is silently cut to fit. Because these strings name files, the shortened value can point at a different file than the user meant. Parsing should refuse an overlong string and report an error instead of truncating it.

Today Parse handles a type-5 option by copying the argument with strncpy into the target, limited to STRING_SIZE - 1 characters, and then terminating it. Anything longer is dropped without a word, and Parse still returns 0. The header comment promises this "cut to fit" behaviour. For a file name that is the wrong result, since the truncated name quietly opens another file. Terminating the string more carefully would not fix that. Only rejecting the argument does. So I measure the argument with strlen. If the length is STRING_SIZE or more, I send an SV_LEVEL_ERROR message through Sv_Debug::Message that names the option and gives the length and the limit, and I return -1. Otherwise I memcpy length + 1 bytes, which brings the terminator along.

The boundary matters here. A string of exactly STRING_SIZE - 1 characters still fits and must be accepted whole. One more character must be refused, and the target must stay untouched. The header comments for AddCommand and Parse need updating so they describe refusal instead of cutting. The existing test that expected truncation becomes two cases: the longest accepted string is stored exactly with no messages, and the string one byte longer returns -1 and produces the exact error text.